The UDP receiver stops for good when a peer sends an empty datagram. It treats the zero-length read as a closed connection, although UDP has no such thing. An empty datagram should simply be skipped, and later datagrams should still be received. Only cancellation should end the receive loop.

In TMyUDPSocket::RunThread the loop calls ReceiveChunk with MSG_TRUNC and breaks on any n <= 0. For a stream socket a zero return means the peer closed. For UDP a zero return is just an empty datagram, so one empty send from the drone ends telemetry reception. A zero can also come from the socket being shut down by Cancel, which is meant to unblock a pending receive. So a zero return has two meanings, and I can't just change the check to "continue on zero", or a cancelled receiver would spin. I'll keep breaking on negative returns. On zero I'll check cancellation: if cancelled, return; otherwise continue, because an empty datagram has nothing to hand over. ReceiverCore needs a public Cancelled() accessor over its cancelled_ flag for this.

The telemetry test should send an empty datagram between the oversized one and a valid 500-byte one. It should then confirm that the valid datagram still arrives as the second handed-over data. Cancellation of a blocked UDP receiver should probably still end its thread. The existing thread-count checks likely cover that, but they need a look.